Two test files each spell out, field by field, how to tear down the session-wide debug log so the next test starts with logging off. The copies can drift apart, so a field added later might be reset in one file and not the other. I want a single shared way for tests to drop the log.

Right now the DebugLog fixture's TearDown and the end of ElementEdit's DeleteWritesToTheDebugLog test run the same nine lines. They free name and path with F_ApiDeallocateString, free documents, objects and uniqueIds with hb_UIntsFree, free events and tags with hb_StringsFree, and zero setUp and mode on hb_gDebugLog. The log lives for the whole session, so every test that turns it on has to undo all of that. Each copy is a chance to miss a field.

I'll put this in a small test-only header, debuglog_helpers.h, with one dropDebugLog function, and call it from both places. I'm keeping it out of the library so production code doesn't get a reset path only tests need. A shared fixture base class would not fit, because ElementEdit isn't a DebugLog fixture and only one of its tests touches the log. The existing tests should pass unchanged. A later test that enables logging should find it off, though that alone does not show the helper clears every field.